When a report runs from drawmancer-cli, its lottery-dependent controls do not get the values the window shows right after loading a draws file. Those values are the hot/cold window derived from the lottery, the Karnauh parsec and its window, the positions number and the twelve intervals of the stored interval set 0. As a result, the same report can give different results in the window and on the command line. Both front ends should start from identical control values. A parsec given on the command line should also set the Karnauh window, just as turning the spin does in the window.

Today Shell::SetUpAfterLoad builds afterLoadValues itself. It pushes seHotColdOkno from MeanIntervalX10(1, 1, K, N) when K and N are positive, seKarnauhParsec 2 and then 1 so that the change handler fires, sePositionsNumber 1, and editInterval01..12 read from Intervals\Set00. The window applies this list to its widgets, and its parsec handler derives seKarnauhOkno. Nothing of this reaches a front end without widgets. The command line therefore runs reports with whatever it was given and leaves the rest unset.

I want one source for these values. The list moves into a free function next to AllReports, StartControlValues(lottery), which SetUpAfterLoad then simply assigns. spinMax stays in the shell because it is window-only. The parsec-to-window rule becomes ControlHandlerValues, built on KarnauhOknoForParsec, so that the window handler and the command line compute it the same way. I could copy the sequence into the CLI instead, but duplicating it would let the two drift apart, and this header already claims to be the table the two front ends share. seHotColdOkno is now written with HotColdOknoDefault, which should give the same value as before; I still need to check that against MeanIntervalX10.

ApplyStartControlValues replays the start sequence, handlers included, onto a ControlValues, and never overwrites a value the user set. The user's own values come afterwards, and their handlers run, so an explicit parsec recomputes the window. An explicit seKarnauhOkno has to survive that. Tests should cover several cases: a lottery with K or N at zero produces no seHotColdOkno; the defaults match what Restart puts in afterLoadValues; a given parsec yields parsec times the default window; and a given okno is kept.